When a whole note or breve in one voice sits on the same row as a stemmed note in the other voice, the unison check misses it. The column is then handled as a chord and reads back as a single note, so one voice is lost. Such columns should be recognised as a unison of two voices.

Right now HasUnisonOfVoices looks only at stemmed notes. Any entry whose code is at or above KChord::kWholeNote is skipped on the outer loop and excluded on the inner loop. A unison is reported only when two stemmed notes share a position and differ in code parity, which I take to be stem up versus stem down. A whole note or breve has no stem, so parity tells nothing about its voice. When one sits beside a stemmed note on the same row, the function returns false and the two collapse into one chord note.

I'll add a small stemmed predicate, `code < kWholeNote`, and keep every note entry in the outer loop. For each pair on the same position: if neither note is stemmed, skip it, since two whole notes at one spot stay a single chord note. If exactly one is stemmed, report a unison. If both are stemmed, keep the existing parity test. Tests should cover a whole note plus an up-stem note on one row, a breve plus a down-stem note, two whole notes on one row (no unison), and the existing two-stem cases unchanged. I still need to check whether callers assume stemless notes never trigger this path.